Buying in the market can show one price and charge another. Every unit of an item carries its own price. The buy list shows the price of the first affordable unit of each name, and the most a player may buy is worked out from that price. The purchase, though, charges each unit whatever that unit is priced at, and the list itself is only a snapshot that can fall out of step. A price should belong to the item kind. Buying several units should cost exactly the listed price times the quantity, so that the menu, the limit and the money charged always agree.

Today buyItems walks game.items once and keeps, per name, the first market unit the buyer can afford plus a count in an unordered_map keyed by string_view. The price it shows, and divides the buyer's money by, is that first unit's price. The purchase loop then walks game.items again and takes any market unit with a matching name, paying item.price() for each one. Because prices live on units, the units bought can be priced differently from the one listed. The affordability filter also runs unit by unit. So the quantity cap and the real charge can disagree, and the code has to copy the chosen Item because buying changes the owners the list points into.

The root cause is that price is a per-unit field while the game's rules treat it as the kind's. The wider reshaping moves the price to ItemKind and keeps units as plain owner and kind pairs. With that in place, buying should no longer filter or match by name. I'll ask the game for its market offer given the buyer's money. That yields the kinds with affordable market units, in order of their first market unit, each with a count. For each bought unit I'll call buyFirstMarketUnit and charge the kind's single price. I could keep the name-matching loop and just read the kind's price, but then the "first market unit of a kind" rule would live in every action. Selling needs the mirror rule, and the tests check both against a plain list of owners, so the search belongs in one place in Game.

Since the offer is a vector of value KindCount entries, copying the chosen entry needs no special note. The cap stays the minimum of the kind's market count and game.maxBuy. When price is above 0 it is further limited by money divided by price, so a zero price is still bounded by stock and the limit. The quantity never exceeds the count, so each call should find a market unit. If it didn't, I want that to show up rather than be silently skipped. The two headers used only by the map go away.

Other places must follow: selling, the turn's holdings table, and the tests that poked game.items directly or called rebuildItemKinds. A test should pin down a few things. The offer lists kinds in order of their first market unit, with the right counts and prices. Buying n units charges exactly n times the listed price. Ownership moves to the earliest market units of the kind, in unit order.